When a table is opened, its tab shows the table's file path instead of its title. Users should see the table's title in the current language (for example "Population by region, sex and age"), because a file path is not useful for telling open tables apart.

Right now the program's dump reports the active tab's label as the file that was opened. The test `StartsOpensEveryKindRunsAJobAndStopsCleanly` pins exactly that by comparing the "active" field with `files.table`. The label probably comes straight from the document's path when the tab is created, not from the table's metadata. The opened table already carries a title, "Population by region, sex and age". I want the tab to use that title, resolved in the current language, rather than copying the file's path.

The code that builds the tab label needs a look. It should ask the document for its title in the active language. If a table has no title, falling back to the file name is probably sensible. The test changes to expect the literal title string, with a short comment saying the tab shows the title in its current language. Checking a fixed string also confirms that the language lookup works for the test fixture.